Today the photo list knows only JPEG photos, picked by their file names. Files should be judged by their content instead, and each row should record what type it is. Photos and videos Tessaly cannot clean yet (HEIC, MP4, PNG, raws, ...) should still be listed, marked as not supported with their position unchecked, and never copied, so users can see what was skipped and why.

Right now a TStatusEntry holds a value, a description, an ImageIndex that is only 0 (green tick) or 1 (red pin), the Places string and the CopyPath. Nothing records what kind of file a row is. The workflow picked files with IsJPEGFileName, so other formats never reached the list at all. Once files are judged by their content, a row can be a type we recognise but cannot clean. The entry has to carry that fact so cleaning skips the row and the list, CLI output and JSON can report it. I'll add a Type string and a Supported flag that defaults to true, so existing rows keep behaving as before. I'll also add a third image index, 2, for "not supported: position not checked". A separate SetStatusType setter sets both together and follows the bounds check the other setters use.

Other code has to follow. The clean path must never copy an unsupported row and should mark its outcome. The view probably needs a picture for index 2. ClearStatusEntries needs no change. Tests should cover the out-of-range index being ignored, the default Supported being true, and a listed but unsupported file getting image index 2 and no copy.